Every exchange with a board opens the serial port, locks it, configures it and closes it again, even when a driver sends a stream of commands back to back. That cost lands on every read. Drivers should keep the port open between their exchanges. A kept port must still never shut anyone out. It has to close when the driver is idle for a while, when the driver goes away, when a pause starts, after an exchange fails, and when another driver needs it, including a second driver on the same thread with no event loop running. Two programs, or two threads, reading back to back must still take fair turns without failures.

Today each `SerialTransaction` is built from a port name and baud rate. It sets the name, rate, data bits, parity and stop bits on its own `QSerialPort`, opens the port for that one exchange, and drops it when destroyed. `runCommand` and `runQuery` in the Tavro driver build a fresh transaction for every frame. In the test, `readForAWhile` builds a new `ControllerTavro` for every read. So nothing ever holds the port between exchanges, and every exchange pays for the open and the lock again.

I want the port to outlive a single transaction and be owned by the driver. A port keeper created with the driver holds the configured port. The transaction takes the port from the keeper, skips opening when the port is already open, and gives it back on destruction with whether the outcome was ok. Taking the port, its name and device lock from the keeper means the configuration happens once, in the keeper.

Holding the port directly in the controller would be simpler, but it would not know when to let go. The rules for letting go need a single home, and the keeper is that home.

A kept port is only acceptable if it is released at the right moments:
- **Another program:** while one program holds the port, another only waits and retries, so the keeper has to give up the port once someone has claimed the next turn. A shorter retry interval after a claim keeps the claimant from losing line time.
- **Same program:** a claim under this program's number has to be told apart from a stale one left by a dead program with the same number. That is why drivers here record their claims.
- **Same thread:** the hardest case is two drivers on one thread, such as the window looking at its board beside its own session. With no event loop, a timer-based release never fires, so the second driver must not wait on the first.
- **Other moments:** the port also closes when the keeper's driver is destroyed, when idle, after a failed exchange (the line's state is then unknown), and when `Pause::wait` is called. I probably need to check that `Pause` reaches the keeper.

The tests need a way to see whether the port is held. `opensNow` tries a plain `QSerialPort` open. This program's own `QSerialPort` finds the lock as held just as another program's would, so it works from inside the test.

`keptPortCloses` reads the zoom once (expecting 3675) and checks the port is still held. It then runs one ending per data row and checks the port can be opened again. The rows are:
- **idle:** wait up to 5000 ms.
- **driver gone:** reset the driver.
- **pause:** `Pause::wait(1)`.
- **exchange failed:** a `NoReply` fault, where the read must give -1 and a not-ok outcome.
- **another driver on this thread:** a second `ControllerTavro` reads the focus as 2000 with an ok outcome.

The endings are `std::function`s, so the type needs `Q_DECLARE_METATYPE` to serve as a test column.

`twoProgramsTakeTurns` gains a one-driver option, passed to the child process as `--read-kept`, plus a row where the other reader is a `QThread` of this program. Both sides must report zero failures, and the existing turn count on the simulator's frames must still show the sides alternating rather than one starving the other. The bench gets a `--read-kept` mode of its own, used to measure how long a program waits while another reads back to back.